When a spooled post of inserts asks for the keys it created, the client takes in the server's whole answer as one string and decodes it in memory. A post can create millions of keys, so the client's memory then grows with the size of the post. The keys should come back in full while the client's memory stays about the same as for a post that asks for none.

At present the TCP transport's request path calls receiveResponseMessage, which returns the answer as a std::string, and passes that string to decodeResponse together with the rows that arrived earlier in pieces. That is fine for ordinary answers. For a spooled post whose caller wants insertedKeysOfSpool, though, the answer holds every key, and keeping it as one string (then as decoded vectors) costs memory in proportion to the post. Receiving and decoding now take an optional FILE*. The frame reader writes the answer's own frame into it in pieces, summing the checksum as it goes and checking it once the whole frame is written. A second decodeResponse overload reads from the file, so the keys land in insertedKeyFile and can be visited a piece at a time.

So in the transport I branch only when post, r.spool and r.insertedKeysOfSpool all hold. Every other path keeps the string route, so ordinary queries take no file I/O. The scratch file is a std::tmpfile held in a unique_ptr with fclose, so it goes away on every exit, including throws. If tmpfile fails, I throw ConnectionError with a clear message instead of falling back to memory. Earlier row pieces still go through onPiece. The Unauthorized hint and the hang-up handling afterward stay the same. Tests should check that the keys come back in order through the client and that the memory cost does not grow with the key count.